When an automation system sends a UECP real-time clock element, the clock time the encoder puts on air does not carry the given time exactly. Today the time travels as text and the offset only in whole hours. Half-hour offsets such as +5:30 and west-of-Greenwich offsets such as -3:30 must come out exactly in the 4A group, with UTC left as given. Impossible dates such as 30 February, and offset bytes with bit 6 or 7 set, must be refused and load nothing.

The header offers `ClockTimeFor`/`ClockTimeBytes` and `SendCT`, which take a local `now` and an `offsetHours` and derive the fields from that. That suits the station's own clock, but not a UECP clock element, which gives UTC plus a signed offset in half hours. Squeezing that through whole hours loses the half hour. So I want a constructor, `ClockTimeOfUtc`, that keeps UTC hour and minute and the MJD as given and stores the sign and half hours directly. I also want `ClockTimeRecord`, which packs the 4A group type byte and the five bytes. `SendCT` can then be rewritten on top of `ClockTimeRecord` without changing what it sends. The element loads and triggers at once, so `LoadAndTriggerClockTime` writes 0x67 with the record (operation continues), then 0x6D 0x01 (operation ends). The existing `SendCTTrigger` opens its own operation, so one combined call keeps both writes in a single operation.

On the parsing side, `Command` needs a `DateTime time` in place of the text, and the element check should use a real date validation rather than the per-field bounds, which let 30 February through. It should also require `(byte(7) & 0xC0) == 0`. Tests should pin +5:30 and -3:30 in RAM and through a receiver decoding the 4A group. They should also check that impossible dates and offset bytes with bit 6 or 7 set are rejected without touching RAM, and that 29 February of a leap year is accepted.